When a page's PostScript changes the coordinate system in which TeX then sets its characters and rules, the slide ignores that change. This is what pgf/TikZ does when it places node text. Characters and rules land at their untransformed TeX positions, so rotated or scaled labels come out in the wrong place and the wrong orientation. The PostScript graphics already come out right. The wanted outcome is that glyphs, text-layer entries and rules on such pages follow the transformation the page's PostScript leaves in force. Pages that leave no such transformation should look exactly as they do today.

Today PostScriptGraphics::Run gives back only the paints of each chunk. Ready opens a page with "TeXDict begin 1 0 bop" and records nothing about the coordinate system that page started in. So once pgf's PostScript rotates or translates the current matrix and TeX then sets node text, the writer has no way to know. OnChar and OnRule place everything at SlideX(h), SlideY(v).

My plan is to remember the page's base matrix right after bop, by appending "dg /base matrix currentmatrix put" to the opening string. That needs a check that the interpreter's prologue defines dg and base as I expect. The chunk reader then reports the current matrix relative to that base as six numbers after "d 0". ReadPaintRecords will parse these into an optional transform in ChunkReport.

In Run I store that transform and set transformed only when it differs from the identity beyond a small tolerance: 1e-6 on the linear part and 1e-3 on the translation, which is in pixels. That keeps ordinary pages on the existing untransformed path. Transform() returns null in that case. I also make resolution and the new public pixelsPerInch one value, because the writer converts the translation from pixels to EMU.

State has to be reset carefully. A failed run that drops the interpreter clears transformed along with documentOpen and pageOpen. EndPage clears it first, before the early return, so a transform from one page never leaks into the next even if that page never opened.

A test should run pgf-style node text under a rotation and check that glyph positions and the rule rectangle follow it. It should also check that an identity or near-identity report leaves output unchanged, and that a malformed transform line yields no transform.